Checking a library with many drawings and slides is slow, and the check of every file name in the plain-name and device-name tests is part of the cost. Most of these names are GUID texts of letters, digits and hyphens, so they should pass cheaply. The verdicts and the reasons given for refused names must stay exactly as they are now.

Right now ZkIsPlainFileName calls WhyNotInName once for every character. IsDeviceFileName always measures the stem up to the first dot and trims its trailing spaces before comparing it with the device names. Both run for every name the check sees, but typical names are long GUID texts that can never be refused. I want to add shortcuts in front of the general code instead of rewriting it. In the character loop, ASCII digits, letters, '-' and anything at or above 0x80 skip the lookup. This is only correct if WhyNotInName returns null for all of those, and that still needs a look, especially for the non-ASCII range. In IsDeviceFileName, if n is at least 5, none of the first five characters is a dot, and name[4] is not a space, then the trimmed stem is at least five characters long. Trimming only removes trailing spaces, so a non-space at index 4 keeps the stem that long. The comment states that no device name has a stem that long, so the function can return false early. Names like "CON  .txt" or "COM1 " still fall through to the full test.

The checks after the loop, for "." and ".." and for a trailing dot or space, stay as they are. Tests should compare the new verdicts and reasons with the old ones for every wchar_t value in a one-character name. They should also cover the device cases: "CON", "con.txt", "CON .txt", "CON  .txt", "LPT1 " and five-character near-misses such as "CONxx", plus names of four characters or fewer.